Every Qt program here (the main runner, the startup timing tool and the show benchmark) repeats the same fragile startup ritual: capture the environment, set up termination, open the display under watch, construct the application, restore the environment. The copies have already drifted. The tools pass their own arguments to Qt and never check for a missing display. Startup should be written once so every program behaves the same.

Today main prepares the sound server, builds a QtEnvironment, and calls cannotOpen itself when the display list is empty. It then creates a Termination and hands Qt a fake argv holding only argv[0]. It wraps the QGuiApplication constructor in OpeningDisplay and calls opened(), restores the environment, and sets the desktop file name. The two tools copy most of this but skip the empty-display check and pass the real argc/argv straight to Qt. Their Qt-specific options therefore still take effect. I want one owner of that sequence, constructed from argv[0], that keeps the same order and hands out the Termination by reference. That way Window can still take it. The empty-display check belongs in OpeningDisplay's constructor, so no caller can forget it.

Because the owner holds the QGuiApplication internally, callers lose their local app object. Those in the tools that install event filters or parent timers have to use QCoreApplication::instance() instead. Whether the sound-server preparation and the desktop file name move into the owner, and so also apply to the tools, still needs a decision. Keeping the order of the steps is the risky part: preparation before any thread starts, restoring the environment only after the application exists. A test should pin down that an empty display list still fails with the cannotOpen message, and that Qt options on the command line are ignored.